Closing a till session on a busy store is slow. The X/Z report joins every sale in the session to its lines and its payments and groups them in SQL, and it looks up the first and last invoice with separate queries. As the sales tables grow, producing the report takes noticeably long at the counter. The report should be produced much faster, and its figures must not change: sale count, totals, tax by rate, tender takings, credit given, and first and last invoice must match today's results to the cent.

Today compute_report runs several queries that each filter sales by session_id and status = 'Completed'. One sums total, discount and tax. Two more fetch the first and last invoice_number with ORDER BY id and LIMIT 1. A join of sales to sale_items groups by IFNULL(gst_rate, tax_rate) to get the tax heads. A join of sales to sale_payments groups by tender. Each join filters sales by session and then looks up lines or payments per sale, so the lines and payments are fetched sale by sale, and the session filter runs several times over.

I want to read the session's completed sales once, in id order. I keep their ids and sum total, discount and tax in C++ as I go. Adding in id order should give the same doubles SUM gives over those rows. I also have to keep the cents() rounding and gross_sales = net + discounts exactly as before. With the ids in hand, the first and last invoice become lookups by primary key on ids.front() and ids.back(). The count is ids.size().

For lines and payments, the obvious rewrite is a query per sale id, or an IN list. Both bring back a lookup per sale. Instead I use the sale_id index alone to find the least and greatest rowid of rows whose sale_id lies between the first and last completed sale. Then I scan that rowid range in one pass and drop any row whose sale_id is not in the sorted id vector, using binary search. This is correct whatever the ids look like, because every row of a wanted sale falls inside that rowid span. The span is only tight when a session's sales form one run of ids and their rows are written with them, which probably holds because one session is open at a time. A cancelled or otherwise non-completed sale inside the run, or a sale from another session, is excluded by the filter. There can be many rows, so I read them through sqlite3 calls directly via a small RawStatement holder, rather than building wrapper column objects per column.

Grouping has to match SQL. Tax rows go into a std::map keyed by the rate double, which iterates in ascending order, as ORDER BY 1 did. Payment totals are keyed by the tender's stored bytes in a std::string map. That should follow BINARY collation grouping, so tenders the till does not list reach tender_row in the same order as before. kCredit still goes to credit_given. Lines without GST heads still count total_amount - tax_amount as taxable value and zero heads, via the same IFNULL expressions. A NULL rate now reads as 0.0 from sqlite3_column_double. That probably matches what column::real gave, but I should check.

Edge cases follow. With no completed sales I skip the invoice lookups, the taxes and the payments entirely. That leaves the invoices empty and the lists empty, as the old queries did. If the MIN over the span is NULL because the sales have no lines or no payments, row_span returns nothing and that section stays empty. The returns, customer payments and later parts of the report are untouched.

The test should write sales straight into the store and report on one session. It needs completed sales with headed lines and lines without heads, at several rates. It needs a non-completed sale between them and sales from an earlier session, plus split payments including credit. The report's count, sums, per-rate heads, tenders and first and last invoice must reflect only the session's completed sales.